The tests for the configuration commands have grown wordy. Two small helpers only wrap a single call. Several tests assert the same event twice: once through the window caption and once through internal provenance fields. The short-file case and the failed Save/Open case each build their own setup for what is really one story. The check that transfers are refused without a master sits apart from the other transfer-refusal checks. I want a leaner suite that still pins every behaviour the user can see, is easier to read, and mostly checks through what the window shows.

The `ConfigCommands` fixture has `save` and `open`, which only forward to `run("Save1", …)` and `run("Open1", …)`. That hides which menu command each step triggers. The Compare test already calls `run("Compare1", …)` directly, so calling `run` with the command name everywhere makes the tests uniform and lets the reader see the command. I am dropping the two wrappers and keeping `run`. Its comment becomes a general one, since it is no longer only about Save1 and Open1.

Several assertions repeat what the caption already proves. When "Configuration from File" or "Configuration from Master 2" is on screen, checking `p().origin` or `p().uploadedMasterByte` adds nothing. Asserting `workspace->config() == edited` right after `acceptEdited` only tests the test itself. After an Open, `currentFileName` is still covered: the status bar tooltip names the path, and the later Save checks assert `currentFileName` equals `path("a.cfi")`.

In the short-file test, `modified` plus `OriginDefault` collapse into the caption "DEFAULT Configuration of Master 0 - MODIFIED", and `OriginFile` plus not modified become "Configuration from File". I keep the asserts on `unsaved`, `modified` and `currentFileName` where the caption cannot tell them apart. Two examples: Save to another name leaves the caption MODIFIED while `unsaved` goes false, and a clean download after a changed master byte leaves `modified` false. In Compare, the snapshot of `Provenance` before the run becomes a direct `EXPECT_TRUE(p().unsaved)`. The image was edited just before, so unsaved is the known state.

The failed-Save/Open test can continue from the end of the short-file test instead of opening its own good.cfi. After whole.cfi (bytes 0x22) is open, I accept an edit, then force the disk-full Save onto whole.cfi. The warning must name whole.cfi, the file must still read as `imageBytes(0x22)`, and `modified` must stay true. Opening the folder must then keep the image, keep `currentFileName` at whole.cfi, and keep `modified`.

The yes count needs care. The first Cancel and the accepted short open each face the unsaved-replace question. Opening whole.cfi does not, because the image is clean by then. The folder open comes after the failed save, with the image modified, so it needs a third yes. So `dialogs.yeses` becomes 3 up front, and the separate `yeses = 1` before the folder open goes away. The test name and the comment above it describe both halves.

`TransfersAreRefusedWithoutAMaster` moves into the closing-and-transfers test that already checks the "not told its address yet" refusal. There the Edit1/Download1 triggers run first with no master. The expected warnings list "No master connected" for Upload and Download, then the two "unknown address" ones, and the central widget stays enabled. That test's no-requests check now covers both phases.

In the non-UTF-8 working-folder test, the RAII `WorkIn` struct becomes a plain `ASSERT_EQ(::chdir(...), 0)` and a `QDir::setCurrent(before)` at the end. If chdir fails, the ASSERT stops the test before anything has moved. The restore at the end is reached as long as the loop in between uses only non-fatal EXPECTs, which I need to confirm when I edit it. Among the fixture helpers, `historyNames` looks unused now, so I can remove it.